After a crash, a data file can keep its new length while the record slots added at its end stay all zero, because their bytes never reached the disk. Recovery must treat such never-written slots as no records at all, not as damage, and open the file quietly.

The crash file system now tears an interrupted write only at 512-byte sector boundaries of the file, since disks write whole sectors. One result is a file that has grown by whole slots that hold nothing but zeros, while the header at offset 8 already counts them. The recovery tests in DamagedHeadersAreNamedAndRepaired do not cover that state yet. I want recovery to read a zero slot as "no record", so it names no damage.

I am adding the case to the existing table rather than writing a separate test, because the table already pairs a file mutation with the message recovery should give. The case appends 1024 zero bytes, which is two slots. It then writes a count into the header at offset 8, computed from the file size before the append as size / 512 + 1, and sets the byte at offset 20 to 1. The expected message is empty.

Whether the recovery code already accepts all-zero slots still needs a look, and it probably has to change. The test pins down two things: no message, and a repaired file.